On the floor plan, a straight wall sometimes shows up as two or more separate line pieces instead of one. This happens where a wall's triangles are cut and their edges only meet end to end, or miss each other by a rounding-sized gap. Aligned floor-plan edges that overlap, touch, or nearly touch along their shared direction should become a single segment covering the whole span. Edges that are truly apart along that direction should stay separate. Split lines clutter the plan and make one wall look like several.

In `SimRoom::MergeFloorEdges`, each edge is compared with every other edge. When `IsAlignedWith` accepts a pair under `kAlignedDistanceSquared` and `kAlignedAngle`, the code asks `LineSegment::Merge` to combine them. If that succeeds, the second edge is removed. The split walls suggest that `Merge` probably rejects pairs that only share an endpoint, or whose ends sit a hair apart. I still need to confirm exactly what it tests. Its contract may also be relied on elsewhere, so I would rather not change its meaning for every caller. Instead I will write a local overlap merge next to the other helpers here and call that from `MergeFloorEdges`.

The new helper projects all four endpoints onto a's unit direction, measured from a.a. It refuses to merge only when both of b's ends lie past a's length plus `kTouching`, or both lie before `-kTouching`. Otherwise a becomes the segment between the endpoints with the smallest and largest projection. This covers b lying inside a, b containing a, b pointing the opposite way, and partial overlap in either order. Alignment has already been checked by the caller, so one axis is enough.

A few edge cases need care. If a has zero length there is no direction, so the helper returns false. Writing the test as `!(lengthSquared > 0.0f)` also rejects NaN. The new endpoints are real points from the two segments, not projections, so a slight sideways offset between near-parallel edges carries over. That seems acceptable given the alignment thresholds. Setting `kTouching` to 0.01 keeps the rounding tolerance far smaller than the alignment distance, so real gaps between separate walls still show. While I am in this file I will also wrap the overlong `MakeFloorModel` call. Some test helpers and the wall consolidator have similar long lines, and I will wrap those too.

Tests should cover these cases:
- Two collinear segments meeting end to end become one.
- Segments separated by a gap under 0.01 merge, and a clearly larger gap does not.
- A segment fully inside another leaves the outer span unchanged.
- A reversed b still produces the full span.
- A zero-length a refuses to merge.

A floor-plan-level test would also help: a wall built from several triangles should end up as a single edge.